Two rows in the data table of TestFaults::readsImportFileBounded are wrapped by hand in a way that does not match how the project's formatter would lay them out. The "one per line" row is split even though it fits on one line. Reformatting them to the house style keeps the table consistent and stops a later formatter run from producing noise.

In readsImportFileBounded_data, the "one per line" row has its expected QString() pushed onto a continuation line, even though the whole row fits on one line. The "commas, blanks, CR" row puts the name on one line and then both streamed values on an indented line below. Neither layout matches what the formatter produces for its neighbours, such as "a word". There, the stream continues after the name and the continuation aligns under the first streaming operator. The formatter probably needs its column limit to place the breaks. So I am keeping "one per line" as a single line and breaking "commas, blanks, CR" only before the trailing QString(), aligned under the earlier operator.

This is purely about whitespace. The byte arrays, the row names and the expected error strings stay exactly the same, so every row tests what it tested before. The test still has to compile and produce the same rows in the same order. No other part of the table needs to change.